Removing a file fails when its head names a chunk set at a path where the store says no set can exist, such as a bucket name the store rejects or a bucket that does not exist. Once such a file is marked for deletion, it can neither be opened nor removed. Separately, finishing a rename that an older build interrupted can delete the old name's head even after that name was appended to, which loses the appended data. Removal should complete in these cases, and an old name that has grown should remain a file of its own.

Today `DeleteChunkSetByPath` swallows only `kNotFound` from `DeleteChunkSet`. The request layer folds 404 and 301 into that code. A 400 (for example InvalidBucketName) and a 403 come through as plain HTTP-status errors, and the method rethrows them. A head whose chunk set path points at such a bucket then stops the removal. If the head was already marked with `vorlanetodelete=1`, every later open or stat tries the removal again, fails the same way, and the file is stuck. The test should cover both the direct removal and the case where the removal stopped after its mark and a stat has to finish it.

Catching every error is not the right fix. A 500, a 429, a 408 or a transport failure may pass on its own, and the mark exists so that the next open tries again. So I want to sort errors by what the store's answer means. A missing bucket, a moved bucket, an invalid name or another owner's bucket all say nothing of this file can be there. Anything else keeps failing. To do that I need the HTTP status back out of an error, including when it sits as the inner error of `kNotFound` or `kAccessDenied`. A small `GetHttpStatus` next to `ThrowIfError` should return 0 for anything without a status, such as a transport failure. The rule itself reads best as one predicate, `SaysNoChunkSetThere`, with a trace line when it lets an error go.

The second problem is in `IsRenamePartner`. When the other head names the same chunk set, it is treated as the rename's source, and `RecoverLocked` deletes that head alone. Builds that marked only the new name leave the shared chunk set as the only sign. But if someone appended to the old name after the interrupted copy, the old head probably still names that set and now has a larger size. Deleting it would lose what was appended. So a shared chunk set should count only when the other head's `kSize` metadata reads back and equals `properties_->GetSize()`. If the size is missing or differs, the check falls through to the existing mark and operation-id comparison, which I leave alone. The comment in `RecoverLocked` needs to say that size is now part of the sign.

In the chunk-set form test, I'll rename the test to say what it now checks: only chunk sets the store can hold are deleted. Two bases join the loop. One is "ab/" plus a GUID, a bucket name too short for the store, which gets a 400. The other is a fresh bucket name from `NewBucketName` that was never created, which gets a 404. Every existing step (stale mark, own set, rename target) must also pass for these. I'll add a head written with `vorlanetodelete=1`: a `Stat` on it must report `kNotFound`, and afterwards the HEAD must answer 404.

The interrupted-rename test becomes a loop over whether the old name was appended to. In the plain case the behaviour stays as before: the new name reads whole with its original size and no `vorlanecopyfrom`. The old name is gone, and removing the new name empties the set. In the appended case, I write more bytes to the old name through the store, flush, then stat the new name. The new name must still read whole at the original size. The old name must keep the grown size and return the original bytes followed by the appended ones.

Elsewhere, a fault-proxy test should drive answers to the listing (GET) or the deletion (POST). Answers that say no set is there should end the removal cleanly. For the others, it should check the returned code and that the mark stays, and then confirm that a direct store finishes the removal. The request test for status mapping should check `GetHttpStatus`, including for a 400 and for errors that carry no status.